The batch "save all" command (まとめて上書き保存) needs to cover untitled pages, and nothing checks that it does. When a new, never-saved page is modified alongside file-backed pages, the batch dialog should list it with its display name and an empty folder, selected like the others. Pressing Save (保存(&S)) should ask for a file name through the save dialog, proposing the page's name plus ".txt". While that dialog is open, the batch window should move aside so its name column sits at the right edge of the screen. Every chosen row should then be written and marked unmodified.

The batch tests already cover the save/discard flows for file-backed pages. One test checks that a dropped change is not written to disk and that no message boxes appear. No test yet covers an untitled page in the save-all flow, and that is the case most likely to go wrong. Such a page has no path, so the save step cannot simply overwrite. It has to ask the user for a name in the middle of the batch. The dialog is also still on screen at that point and can cover the file chooser.

I want to pin down the behaviour from the user's side. I open a.txt and type into it, create a new page through mnuMakeNewFile and type into that too, then trigger mnuUpdateAll. Inside WhenDialogShown I check the window title and the Save button text. I check that cmdWithout is hidden and column 3 is hidden, since this mode has no per-row action column. I check there are two rows, both selected, with the untitled page first, showing its DisplayName and an empty folder cell. Then I click cmdDo. The fake UI has a queued file answer (QueueDialogFiles), so I can assert there was exactly one dialog, that it was a save dialog, and that it proposed untitledName + ".txt". After that I check both files' contents, the untitled page's new FilePath, and that both pages are unmodified with no boxes shown.

The "stand aside" step is the awkward part. Its effect is brief: the window moves while the name is asked for and probably moves back afterwards. Checking the final geometry would prove nothing. So I record every Move event with a small event-filter object installed on the window when it is shown, and removed again before the check. The expectation is that one recorded x equals 1920 minus the window's NameColumnWidth(), with the name column flush against the right edge. This needs the dialog to expose NameColumnWidth(), and the production code needs to compute the move from the screen's right edge. Those belong to other files and still need a look. The 1920 assumes the test environment's screen width. That is fragile if the offscreen platform reports a different geometry, so I should check what the test setup provides.

The recorder keeps only x positions in a QList. y is irrelevant to "at the right edge", and keeping every x, not just the last, avoids depending on whether the window is restored.

Edge cases I am keeping in mind are listed here. The order is that the untitled page comes first in the list. The proposed name must include the extension. The untitled page has to adopt the chosen path, not just write bytes to it. a.txt must still be saved in the same pass, giving "Xalpha". A cancelled name dialog would be a separate test.